On a narrow laptop window, long status bar texts pile up on top of each other. The flow step label ("步骤n/m: …") and the TFTP transfer text sit in the status bar as plain labels. Each one grows to fit its whole string, so a long step description or file name squeezes or hides the other texts and the general status message. These texts should fit the space they get and be cut visibly when there is not enough room. The whole text must still be there for anyone or any test that reads it.

Today StatusBarProgress creates m_step and m_transferText as plain QLabels and adds them with addPermanentWidget. It sets their text straight from RemoteFlowRunner::stepStarted (the step prefix, index/count and the step text) and from the TFTP progress text. A QLabel's size hint is its full text, so a long step name or transfer line takes as much width as it wants. Since the main window is also moving its general message into an eliding label of its own, these two permanent labels need to act the same way. Otherwise they still push everything else aside.

I'll use the same ElidedLabel type for both, give each a preferred width (320 for the step, 280 for the transfer text), and set the text through setFullText. ElidedLabel probably draws an elided copy of the full text. That keeps the full string available through fullText(), which matters because the tests compare exact strings such as "步骤1/1: 网关经TFTP送回gwl0000001-map.json" and check that the transfer text starts with "发送 fw.bin: 2.9 KB / 2.9 KB". I could instead set a fixed maximum width on a QLabel and elide the text myself before each setText. But then text() would return the cut string, and the rule would be spread across every caller. The object names (flowStepLabel, statusTransferLabel) and the show/hide logic stay as they are.

The header's forward declaration and member types change to ElidedLabel. The tests that look these labels up with findChild<QLabel*> have to ask for ElidedLabel and read fullText() instead of text(). This holds whether or not ElidedLabel derives from QLabel, since text() might hold the elided form. The tests should pin down that the full step and transfer strings survive however wide the bar is, and that the labels still appear and hide as before.